When a web form value is refused, the error message shows it with its commas already turned into blanks. A user who types "298,15" sees "298 15" quoted back, and cannot tell what went wrong. The problem lines are also read with those commas already gone, so a decimal comma in the form is not reported the way it is for the input file. The messages and the per-problem reading should work from the text as typed, commas kept. Every other decoding should stay as it is.

Today WWWGETLINEIN frames the body, decodes "+" to a blank, and then runs the thirteen upper-case escapes in URLCHARS through URLDECODE. "%2C", tab and "%20" all become a blank. After that, everything reads the decoded LineIn, including READCALCANDPRINT in run_web and the messages that quote a refused value. The comma is lost before any reader can see it.

I will keep a second copy that goes through the same passes, except that "%2C" decodes to "," instead of a blank. No pass produces a character that a later pass reads, so each character of the copy sits at the same position as in LineIn. I will also trim it to LENDATA. That lets the ISTARTLINE and IENDLINE offsets and the value locations index into either text. Re-encoding the commas afterwards would not work, because a blank in LineIn could have come from a comma, a tab or a space. A separate decoder would risk drifting from the first one.

The copy lives as FormAsTyped in WWWGETLINEIN_RELATED. It needs a reset_state, called by the fuzzer and the web tests, so no state leaks between runs. run_web slices problem lines from it. The message code should use it only where it matches LineIn character for character, with a comma allowed where LineIn has a blank. The test must pin the typed form for each case: a comma among blanks, a run of "%2C" next to "%2B", and "%%2C2C", where the decoded comma must not join with "2C" to form a new escape.